The TForm8 dialog takes more room than it needs. Its radio-button groups and the outer and column layouts use the style's default spacing and margins. I want the dialog to be more compact, but still leave enough room that captions in any language fit without getting cut off.

Right now radio_group builds each QGroupBox with a QVBoxLayout and sets no spacing or margins, so the platform style's defaults apply. In build, the outer QVBoxLayout and the left and right layouts also keep their defaults. With several radio groups stacked in columns, those default gaps add up and make the form taller than its content needs.

I could shrink the dialog with a fixed size or size limits, but then longer translated captions would get clipped. Instead I'll reduce the padding itself. Inside each radio group I'll set spacing to 2 and contents margins to 8, 4, 8, 4. For the outer, left and right layouts I'll set spacing to 4. Layouts still size to their contents, so longer translations can still grow the dialog. The margins of left, right and outer stay as they are. A check should build the dialog, confirm these spacing values, and confirm that a long caption still fits without truncation.